When the keywords service skips a keyword-set file at startup, its warning says only "a member is missing" or "the text ends inside a value". That does not say which member, so fixing a broken file means guessing. The warning should name the member concerned.

Today the JSON reader's ReadError carries only a kind and a byte offset. The service's warning can therefore say "a member is missing at byte 26" but not which member. The plan is to give ReadError a member field. It holds the missing or repeated member, or the innermost member whose value holds the fault, as a static-storage name that stays empty when none applies. The message text then changes by kind. A missing member reads "the member \"keywords\" is missing at byte 26". Truncation reads "the text ends early at byte 26 in the member \"regex\"". When member is empty, the old wording should probably remain.

The startup-log test in ServiceTest pins this down. The nokeywords_latest.json fixture must name "keywords", and truncated_latest.json must name "regex", both at byte 26. I also need to check that the innermost member is reported rather than the outer one, and that the offsets do not move.